Test helpers that build a ComparisonSession still use the old constructor, which takes a bare session number and a cleanup callback. The session type now takes its contents and its workspace release as separate values. The tests must build sessions the new way so they compile and keep checking cleanup behaviour.

The fallback-thread test builds its ComparisonSession from the integer 1 and a lambda. The lambda records the pthread name of the thread it runs on and returns no error. The shared helpers elsewhere do the same with an id and a cleanup lambda. The session constructor now takes a ComparisonContents and a WorkspaceRelease, so these call sites no longer match. The fix is to wrap the number in ComparisonContents with session_number set, and to pass the lambda as the callback part of WorkspaceRelease. Its first member I set to nullptr, because these tests have no real workspace behind them.

I'm not adding a convenience overload that keeps the old shape. That would hide the split the new type is meant to make. The test should still pin down that a cleanup refused by the cleanup executor runs on the named fallback thread. The lambda body stays the same, so the check on thread_name is unchanged.